Box layouts do not size children across the stacking direction consistently. A vertical layout's children should be as wide as they ask for, never wider than the layout's inner room minus their own padding, and should fill that room when they give no width. A minwidth or maxwidth must still be honoured, and a minimum should win over the available room. Horizontal layouts need the same rules for height. Without them, children overflow or collapse unpredictably.

The other layouts (list header, list body, tile layout) are being moved off std::clamp and local clamp helpers onto one ClampMinThenMax rule. Under that rule, a minimum above the maximum no longer produces undefined behaviour: the maximum wins. The list test already pins this, expecting minheight 50 with maxheight 40 to give 40. The box layouts' cross-axis sizing probably needs the same order of operations, and I want a test that states the rule for CVerticalLayoutUI and CHorizontalLayoutUI so the behaviour doesn't drift between layout classes.

The rule I want pinned has four parts. The desired cross size is the child's fixed width or height. If the child fixes nothing, it takes the room. Either way it is capped by the inner room minus the child's own cross-axis padding. The child's min and max limits apply after that, so a minimum can push the child past the room.

For a vertical layout 100 wide, the cases are:
- width 300 gives 100, and width 60 stays 60;
- no width fills to 100;
- maxwidth 70 gives 70;
- width 300 with padding 10 left and 5 right gives 85;
- minwidth 150 gives 150;
- width 300 with minwidth 120 gives 120. This one shows the cap to the room happens first and the minimum raises the width afterwards.

For a horizontal layout 50 high, the mirror cases are 300 giving 50, 30 staying 30, and 300 with padding 4 top and 6 bottom giving 40.

I'll write this as one table-driven test rather than ten near-identical tests. It builds each child with the existing Child helper, picks the layout type per case through a std::unique_ptr to the common CBoxLayoutUI base (so the test needs the memory header), and calls SetPos. The expectation streams the orientation and the attribute string, so a failing row identifies itself.